The known-worlds lookup validates and converts each requested name with the Windows code-page converter. Its idea of valid UTF-8 may differ from the project's own strict decoding. Names should be accepted or rejected by the same rule used elsewhere in the codebase, and still be limited to the same length.

In worlds_known, each acceptable line is turned into a wide name by calling MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and a length of -1. The call converts up to and including the terminator into a buffer of name_limit + 1 units. A zero result, meaning bad input or too little room, makes the line get skipped. So whether a name counts as valid here rests on the system's rules, not ours. I want it to go through the shared UTF-8 code in base/utf.h instead. utf16_of in that code is being reduced to a loop over next_utf8_code_point with utf8_rule::strict and put_utf16. A small companion that writes into a fixed wide buffer can reuse the same decoder. That gives one strict rule (no overlong forms, no encoded surrogates, nothing past U+10FFFF) in both places.

The new conversion has to keep today's contract. It returns false on a bad sequence, and false when the name plus its terminator does not fit in name_limit + 1 units. A character above U+FFFF takes two units. Building the string_view from line.text stops at the first NUL, which matches the -1 length. Tests should cover a name of exactly name_limit units passing and one more unit failing, an astral character counted as two units, overlong and surrogate encodings being rejected, and unchanged output from utf16_of.